The command-line tests check the parsed -pace value by reading the line's framesPerSecond pointer after the helper has returned. That pointer refers to argument words the helper owned, which are gone by the time the check runs. The test therefore reads freed memory and can pass or fail by chance. The -pace value needs to be captured safely, the way -display already is, so the assertion is trustworthy.

The `read` helper builds argv from a local `words` vector and passes it to `readCommandLine`. It then copies `displayName` into `r.display`, because that pointer aims into `words`, and `words` dies when `read` returns. `framesPerSecond` has the same problem: it also points into those words. Yet the test for `-window -pace 30 -display :4` runs `EXPECT_STREQ` on `r.line.framesPerSecond` after `read` has returned, so it dereferences a dangling pointer. This test can pass only if the freed memory happens to still hold "30". I could make `CommandLine` own its strings, but that reaches into production code for a test-only lifetime issue. The helper already has a pattern for this, so I'll follow it.

I add a `pace` string to `Read`, fill it while `words` is still alive, and only when `framesPerSecond` is non-null, just as for display. The aggregate initializer gets one more empty slot, and the comment on `line` should name both pointers. The test then compares `r.pace` with `EXPECT_EQ` against "30". Other tests that read `framesPerSecond` through `r.line` probably have the same fault and need checking. When no -pace is given, `pace` stays empty, which still tells "absent" apart for any tests that check the default.